Quotes already get a yearly number such as "2026/0001", yet the PDF heading and the email subject still show the raw database id ("Preventivo N. 17"). The client should see the yearly number wherever a quote is named. If a quote has no number yet, it should fall back to the id. Separately, when numbering runs, it should also clear any stored sends belonging to quotes that are gone or whose id now names a different quote.

Right now `numera_preventivi` prunes rows of `numeri_preventivi` whose quote is gone or whose creation time no longer matches, then numbers the rest. Nothing outside this file turns a quote row into its number. The PDF generator and `oggetto_preventivo` just print the id. I want one function that both of those can call, `numero_preventivo(const Row&)`. The list and detail reads will now join the number through COLONNA_NUMERO and UNIONE_NUMERO, so the function should first use a non-empty text "numero" column when the row carries one. That column is NULL when the LEFT JOIN finds nothing, so I check `e_testo()` and not emptiness alone. Otherwise, if the row has "id" and "data_creazione", I look up `numeri_preventivi` keyed on both with `IS`, so a null creation time still matches. I format the result with `formatta_numero_preventivo`. As a last resort I return the id text. Keying on creation time keeps me from showing a number left behind by a different quote that reused the id.

The send records in `invii_preventivi` are keyed the same way and go stale for the same reasons. So the cleanup step in `numera_preventivi` should also call `scarta_invii_orfani()` and fail the whole transaction if it fails. The header comment has to mention sends. Tests should pin three cases: the joined column wins when it is present, the stored number is used for a row without it, and the id comes back for an unnumbered quote or one whose creation time has changed.